The terminal replace-all benchmark measures only the replace itself. Undoing that replace, which a user may well do right after replacing everything in a huge file, goes unmeasured. I want the benchmark to also report how long the undo takes and its longest single event-loop turn. For comparison, it should also time undoing the same edits directly through the editor.

BM_TerminalReplaceAll builds a Memo, sets the text, and moves the cursor to the start. It resets peak memory, then times MemoDocument::Replace of "abc" with "abcd" and records longest_turn_ms and added_peak_MB. Two things are wrong. First, whatever work the memo itself queues in response to setPlainText can still be pending when timing resumes, so it may leak into the replace's longest-turn figure. Second, the undo path is not measured at all. Replace is probably spread across event-loop turns. The undo should be checked for the same behaviour: if it collapses into one long turn, the UI freezes. The constructor argument also has to follow the renamed terminal-file opener, now OpenTerminalFile.

I'll flush pending events with QCoreApplication::processEvents before ResetPeakMemory. After the replace, I pause the benchmark timer so none of this pollutes the main timing. I measure memo.document->Undo() with the existing LongestTurnMs helper plus a QElapsedTimer for total wall time. As a reference, I then redo everything on the QPlainTextEdit until no redo is left, and time undoing it all in a loop of direct edit->undo() calls. That reference shows whether the document's undo costs much more than the editor's own. The new counters should reflect one logical undo step. The resulting numbers can then be compared with memo_undo_ms.